The library's PreLogin and Redirect exports only work for a Linux host today. A 32-bit Windows host that loads the DLL and takes these entry points with GetProcAddress needs them to use a fixed, documented calling convention. Otherwise a mismatch with the compiler's default corrupts the stack.

The exported definitions of PreLogin and Redirect in this file carry only TESSALY_EXPORT, so on 32-bit Windows they get whatever default calling convention the project compiles with. The header now documents them as cdecl with undecorated names. It gives TessalyPreLoginProc and TessalyRedirectProc as the types a host casts GetProcAddress results to. It also defines TESSALY_CALL as __cdecl on _WIN32 and as empty elsewhere. If a build used /Gz or /Gr, the definitions would drift from the declared types. A host calling through the pointer would then leave the stack unbalanced. So I spell the convention out on each definition, next to TESSALY_EXPORT.

On _WIN32, TESSALY_EXPORT expands to nothing and the .def file controls what is exported. On GCC it keeps the visibility attribute, and TESSALY_CALL adds nothing there, so the Linux build is unchanged. GuardedCall and the failure values, 0 for PreLogin and -1 for Redirect, stay as they are. The header declarations and the Proc typedefs probably need the same TESSALY_CALL so the declarations and definitions agree; I still need to check that. A test should load the built DLL and resolve "PreLogin" and "Redirect" by their plain names. It should then call them through the documented pointer types and confirm the stack pointer is balanced after each call.